On the marking page, every watermark has to be boxed by hand with the mark tool, which is slow when a logo sits on many clips. Users want a "Find watermark" button that searches the loaded video and adds removal areas for what it finds. It should be cancellable, show its progress, and read correctly in every language.

Today the page offers markBtn, which calls addRemoveWidget, and the preview toggle next to it in horizontalLayout. I want a search button beside the preview toggle, backed by a WatermarkFinder owned by the page. The header needs forward declarations for QPushButton, WatermarkFinder and DetectedBox, an onFindClicked slot, a retranslate helper, an addFound helper, the button and finder pointers, and an m_findPercent that holds the progress shown in the label. The label changes while a search runs, and retranslate is already called at construction and on progress, so the text lives there rather than in the .ui file, probably reached from changeEvent too. A second click cancels a running search instead of starting another. Opening a new file or returning also cancels, so stale boxes never land on the wrong video.

For results, an empty list shows the no-watermark tip. Otherwise each box goes through addRemoveArea. A start within 0.05 s of zero becomes 0, and an end within 0.05 s of the duration becomes -1, meaning the whole video. When the ten-area limit refuses a box, I show the limit tip once and stop. A cancelled result adds nothing. The title label's minimum width drops to 480 so the button text fits. The language test should check that findBtn's text matches the translation of "Find watermark" after each language switch.